The test comments carry more than they need to. The note above `endsWith` repeats what the function name and body already say. The outside-diameter-0 case in the fuzz findings test explains its cause at length. Trim them so readers see only what the names and code do not already tell them, with no behaviour change.

The test file has a comment above `endsWith` saying the report ends with `block`, last lines and blank lines included. The function itself is a two-line size check followed by a `compare` on the tail, so the comment adds nothing. I'll drop it. In `EachReducedInputEndsInItsStopBlockWithoutUndefinedNumbers`, the outside-diameter-0 case opens with a sentence on the negative outer ring wall, ring coefficients divided by a zero radius, and a NaN clearance at the no-load position. I'll shorten that to the two facts that matter: a negative outer wall and a NaN clearance printed. The derivation of the 36.356 mm groove bottom radius stays as it is, because it justifies the expected numbers in the case.

The test support header seems to be getting the same kind of tightening. Since only comments change, there is nothing new to test. Rebuilding and running the existing fuzz findings tests is enough to confirm that nothing inside the string literals was touched by accident.